Some WAV files are rejected when building a bank even though the instrument's own tools accept them. These files have odd-sized chunks but no RIFF pad byte after them. At the same time, a file whose "data" tag is cut off by the end of the file, with no size field after it, still counts as having a data chunk. Both should be fixed. Pad-less files should be accepted, and the truncated ones should be reported as invalid WAV files.

Today find_data_chunk walks the chunks from the current position. After each odd-sized body it skips one pad byte, as RIFF requires. A file that leaves the pad out therefore gets misaligned after its first odd chunk, never lands on "data", and is rejected. The function also returns true as soon as it reads the four tag bytes. A file ending right after "data" passes, and the later read of the size field has nothing to read.

I'll put the walk into a helper that takes a flag for skipping pad bytes. find_data_chunk runs it with padding first, and only if that finds nothing does it seek back to the saved start and run it again with sizes taken as they stand. I could drop pad handling entirely, but that would break well-formed files. Trying the padded walk first keeps their behaviour as it is. The helper counts a "data" tag only when at least four bytes remain after it. The header comment needs to describe both walks and the size-field condition.

A test should build a file holding a format chunk plus "data" and one more byte. It should check that the file is reported as "Invalid WAV format" under "Report: Invalid Files". A pad-less file with an odd chunk should also be accepted.